The SFX sound library has no "S_Weg" sound. That is the sound of a match being taken away in the new matchstick game. The asset check now expects SFX.DLL to hold "S_Weg" next to the existing "M_*" sounds. Without it the generated assets fail that check, and the game has nothing to play when a match is removed.

Today the libraries() table maps each sound name to a generator. The SFX entry ends at "M_Falsch" → wrongBin. Nothing produces "S_Weg", so the library is missing a name the asset check now lists. The game itself also probably asks for it. Other parts of the same feature, such as the match pictures, glass, marble and dark wood, appear in the picture list elsewhere. The sound is the part that belongs in this file.

I'm writing a new generator, matchTaken, in the style of the nearby procedural sounds. It uses its own seeded Rng(210) so the result is deterministic. The first layer is a short noise scrape, band-passed with a falling centre from 2600 Hz and faded at both ends. On top of that, 0.15 s in, I mix a small fmTone knock and a very short noise click for the match being tapped down. The whole thing is normalized to 0.85. I could reuse an existing sound such as rubbishPlop, but a plop would not sound like a match, so I'm making a distinct one. The sound must not clip, and it needs its own seed so the other sounds stay unchanged. The asset check only asserts that "S_Weg" is present. A duration bound, like the one on M_Falsch, could be added later.